The median pass is tested only on a velocity field whose lengths are small integers from 0 to 4. A real field can hold velocities that overflowed the half floats, which appear as infinite lengths, often several adjacent and tied with each other, next to the largest finite half (65504). Nothing checks that the median treats an infinite length as an ordinary longest value and still picks exactly what the reference picks, bit for bit. The same window sizes and the size-1 copy check should also cover such a field, with failures saying which field broke.

Right now MedianIsTheMedianOfRowMediansBitForBit builds a single MedianFixture of 23 by 19 from the pattern (x*x + 3*y + x*y) % 5. It runs runMedian at each entry of a size table ({1,1}, {3,3} through {9,9}, {20,9}, {0,1}, {-5,1}), then compares against expectMedianOfReference with the expected window. Afterwards it checks separately that size 1 copies velocity and position exactly. That fixture has many ties, which tests the stable sort. But every length is finite and small, so comparisons involving infinity, and ties among infinities, are never exercised.

I keep the same pattern so every tie in it stays a tie, and I build a second fixture from it. Where the pattern gives 2 or 4 I put infinity, where it gives 3 I put 65504, and where it gives 0 or 1 I keep the value. That produces runs of infinite lengths, several tied in one window, beside the longest finite half. I considered copying the test, but putting both fixtures in a named table and looping over it keeps one body. Each message is prefixed with the fixture name, so a failure points at the field. The size-1 copy check moves inside the loop, so it also confirms that infinite texels pass through untouched. I need std::numeric_limits and std::string to be available. I should probably check that the headers are included.

The test must pin down a few things. First, an infinite length sorts as the longest and never as NaN or as smaller. Second, ties between infinities resolve in the same stable order as the reference, so the chosen texel, and its position, is identical. Third, the zero and negative sizes still give the window of 1. I should still check that the reference in expectMedianOfReference compares lengths in a way that handles infinity the way the shader should.